The va_list formatters in the os string header, os_vsnprintf, os_vasprintf_imp and os_vasprintf, carry no printf format checking. A mismatched format string or argument passed through them compiles silently. The compiler should check formats end to end along every formatting path, as it already does for os_asprintf.

Today only the variadic os_asprintf in this header has format(printf, 2, 3). The three va_list forms, os_vsnprintf, os_vasprintf_imp and os_vasprintf, have no attribute. The compiler cannot tie fmt to its arguments through them. A wrapper that forwards its own fmt into them also gets no -Wformat-nonliteral style checking. The fix is format(printf, N, 0) on each, with N the position of fmt: 3 for os_vsnprintf, 2 for the other two. The 0 is there because a va_list cannot be checked at the call itself, but callers that forward a format still can be.

Turning this on exposes every internal caller that forwards a non-annotated fmt. So the same annotation has to spread to those callers too. That covers str_buf_vappendf, log2_vprintf, log2_hook_forward, the internal formatters and verr_vset, the error callback typedef, and the test helpers. log2_emit's path for unformatted text, which passes a null fmt, cannot be annotated as is. It probably becomes a "%s" wrapper. A test should compile warning-free under -Wformat=2 and still format correctly.